Reading a page call that arrives from the bridge relay is currently mixed into the GTK backend's window code. There it is bound to the backend's private window type and is hard to test on its own. I want the page-call channel to stand as its own piece of the shell. It should read the relay's message, hand the call on with a way to answer it, and answer the page exactly once. Malformed messages should be rejected the same way every time. This keeps the backend files split by concern and makes the channel testable without a window.

Today this file only holds the reply side: `ReplySlot` and its `answer`, which posts the reply and then releases the `WebKitScriptMessageReply` and the `JSCContext`. The part that reads the message and builds the call probably sits in the backend's `on_script_message`, which takes a `Window&`. Because `Window` is private to `GtkBackend`, that parsing can't be exercised without a full backend. I'm splitting the backend's members by concern across window, app-scheme and menu files, and this is the step that gives the page-call channel its own home.

I'll add a free function that doesn't need the window. It takes the `JSCValue`, the reply, the webview label, a `ReplySlot::Post` and a `deliver` callback. I considered keeping it as a member and only moving its body. That would still tie it to `Window` and to the backend's lifetime. A plain function over these inputs can be driven from a test with a bare JSC context.

The message format is the relay's JSON head, holding `cmd`, `key` and `origin`, optionally followed by a newline and the arguments' JSON text. `read_page_call_text` already drops non-strings and over-long heads, so I return false when it yields nothing. I also return false when the head doesn't parse to an object, or when any of the three fields is missing or not a string. In each of those cases the reply is left unanswered, and the relay keeps the page's promise pending.

The arguments matter in two ways. No newline means the arguments are absent, which is different from an empty string after the newline. The arguments are only a `string_view` into the read text, left unparsed for the gate, so they stay valid only while `deliver` runs. The header has to say so.

Answering works through a single shared `ReplySlot`, owned by both the `CallResolver` and the request for held-back arguments, so whichever fires first answers and the page is answered once. The resolver sends `{ok, value}` or `{ok:false, error}`, dumped with replacement of invalid UTF-8. The argument request sends `{"send":true}`.

The origin travels inside `IncomingCall`, so the core's `CallerInfo` no longer needs to carry it. The backend's call site also has to switch over to this function.

Tests should check that:
- deliver receives the correct fields for a valid message;
- arguments are absent when there is no newline and present when there is;
- a false result comes with no reply for a non-object head or a wrongly typed field;
- both envelope shapes are produced;
- the argument request produces `{"send":true}`.